Russian counted phrases pick the wrong word form. Counts such as 21, 31 or 101 get the plural instead of the singular, and negative counts never get the singular or genitive form. Counts should follow the Russian rules so translated messages read correctly.

In the `plural_genitive` branch of `localize_count`, only a count of exactly 1 returns the singular. So 21, 31, 101 and so on fall through to the plural, even though Russian uses the singular for any number ending in 1 except those ending in 11. The genitive test uses `last` and `last_two` from `count % 10` and `count % 100`. Its ranges already exclude 12 to 14 correctly for positive counts. But `%` keeps the sign, so a negative count yields negative remainders. That means -2 is not treated as genitive and -1 is not treated as singular.

I will work from the absolute value of the count and replace the special case for 1 with "last digit 1 and last two digits not 11". I will restate the genitive condition directly as last digit 2 to 4 with last two digits outside 12 to 14, which reads closer to the rule. The existing fallback to the plural when there is no genitive entry stays as it is.

Tests should check these cases:
- 1, 21 and 101 give the singular, and 11 and 111 do not.
- 2 to 4 and 22 to 24 give the genitive, and 12 to 14 do not.
- 0 and 5 give the plural.
- Negative counts such as -1 and -2 match their positive counterparts.